KMQuaternionSlerp's weights lose accuracy when t lies far outside [0, 1]: the product of t and the angle is rounded to float before the sine, which shifts the result by a last bit or more. Extrapolated slerp should stay as accurate as interpolation.

In the branch where the quaternions are not nearly parallel, the code gets s as the square root of 1 - d² using one fma. It gets the angle with atan2(s, d) and then forms k0 and k1 as sin((1 - t) * angle) / s and sin(t * angle) / s, all in float. The comment argues that the weights depend smoothly on the angle, so the angle's single-precision error does no harm. That argument breaks down for the sine argument. When t is large, t * angle rounded to float carries an absolute error that scales with the product. The sine then moves by at least its last bit, and 1 - t has the same problem.

I keep s and the fma as they are. I hold the angle in double and form (1.0 - t) * angle and t * angle in double. I take the sine and divide by s in double, then cast each weight to float once. Making only the products double would also work. Holding the angle as a double is simpler, though, and the division costs nothing extra. The nearly-parallel branch that uses 1 - t stays the same. A test should pin slerp at large positive and negative t against a double reference to within about one float ulp.